Translating many Windows paths that sit in the same folder to host paths is slow when the files are missing or named in another case. Each lookup walks the path from the drive's root again, checking every component on disk, so a library update that resolves many missing files per project makes far more stat calls than the work needs. Later lookups in a folder already resolved should cost about one check against that folder. Results must not change: what exists, case-insensitive matches and paths kept as given must all come out as now.

Today `DriveMap::toHost` parses the Windows path and picks the drive. It first tries the whole path as written with one `lexists`. If that fails it walks the components from the drive's target. Each component is checked with `lexists`, and when that misses, the code falls back to `findIgnoringCase`, a case-insensitive lookup in the folder's listing from `FolderListings`. At the first component that cannot be found, the rest is appended as given. Nothing is kept between calls, so every missing file in a deep folder costs a `lexists` per component plus a listing lookup, all starting again from the root.

The fix is to remember, per folder, what the walk found. The key is the drive letter plus the folder components as given, everything but the last. The value, `KnownFolder`, holds the host folder reached and the index `exact` of the first component that was not found there as written. There are two cases. When `exact` is `n - 1`, the whole folder exists and only the file name is in question: one `lexists` on the candidate, then a lookup in that folder's listing, giving the match or the name as given. When `exact` is smaller, a folder component was missing. I recheck that it is still absent from the listing and return the rest as given. If the listing is gone or disagrees, I drop the entry and do the full walk. I considered caching final results per whole path, but that does nothing for many distinct missing files in one folder, which is the costly case.

I only remember a folder when every earlier component existed exactly as written. A step that needed the case-insensitive match depends on another folder's listing, which the cache does not recheck, so those paths keep the full walk. The missing-component case is also only remembered when `hasWindowsForm` holds for that component, and the same test is applied again when the entry is used. I still need to confirm what that predicate covers. The cache is mutable because `toHost` is const. It is cleared in `refresh`, next to `FolderListings::instance().forgetAll()`, and emptied once it grows past 8192 entries so it cannot grow without bound.

While restructuring, I fold the single-use `findIgnoringCase` into a small `listing` helper that maps an empty host folder to "/". I also add a `rest` helper that appends the remaining components, and I remove the old private declaration from the header, where the struct and hash are declared. The check for an empty component list moves before the fast path, so a drive root still returns its target.

Edge cases: a folder deleted after caching gives no listing, so the entry is dropped and the walk decides. A file created since the cache was filled is found by the `lexists` or the listing. A folder appearing under a case-different name is caught by the recheck of the listing. A single-component path uses just the drive letter as its key.

Tests should pin that repeated lookups return the same strings as an uncached walk. That covers exact hits, case-folded names, missing files and missing folders. They should also check that creating or renaming entries between lookups is honoured, and that `refresh` forgets everything. The update benchmark gains a stats-per-project figure, counted by stat wrappers in the bench program, to show the drop in calls. It and the deletion bench also get a single-road mode for profiling.